The test where a teardown ends a start that waits on a silent helper clears the shared memory log by hand before each road. It should rely on each new run keeping its log in memory, so each road's log checks see only that road's lines.

Today the loop over silentHost calls LogData::clearMemoryLog() before constructing a ServiceHost, so that each road starts from an empty log. The comment says each road should behave like a new run. My reading is that constructing ServiceHost probably resets logging state, so that memory logging is off or the log is fresh once the host exists. If so, a clear done before the host is built may not leave memory logging on for the assertions later in the road. That needs a look in ServiceHost and LogData before I commit to it.

I'll drop the manual clear and call LogData::setMemoryLogEnabled(true) right after ServiceHost run is created, then fold the memory-log note into the existing comment. Whether enabling it also empties earlier content is something I still need to confirm in LogData. The test should still pin down, for both the silent gRPC host and the silent tunnel service, that the log checks see only the current road's lines.